Every running window of the program creates its own hand-over socket file in the runtime folder (XDG_RUNTIME_DIR, or the temp folder when that is missing), named after its process id. When a window dies without cleaning up, through SIGKILL, a crash or a power cut, its socket file stays behind for good. Over time the folder fills with dead epub-polcaro sockets. Wanted: when the program starts, it clears away leftover sockets from instances that are no longer running. Sockets of instances that are still alive must be left untouched.

Right now the HandOverServer constructor builds one path, epub-polcaro-<pid>.sock in the runtime folder, and calls QLocalServer::removeServer on that path only. That clears a leftover file only if the new process happens to get the same pid, which is rare. Every other orphan stays. The name already carries the pid of its owner, so the owner's liveness can be checked directly. I can split the folder lookup out of socketPath into its own helper. Then a sweep can list the folder and use it too.

The sweep lists entries matching epub-polcaro-*.sock. The filter needs QDir::System as well as QDir::Files, because sockets are special files and Qt reports them as System, not as regular files. The glob is loose, so each name is checked again against an anchored regular expression that captures only digits, limited to 18 so the value fits in a long long. Only when platform::processRunning says that pid is gone is the file removed with QFile::remove. The sweep has to run before our own server listens. After the sweep, the existing removeServer call on our own path stays as it is.

Edge cases. A pid that has been reused by an unrelated process keeps its stale socket; that is harmless and is cleaned on a later start. A file we may not delete simply fails to remove, and startup goes on. processRunning must say a pid is alive when it cannot tell, such as a permission error, or we would delete a live sibling's socket. That behaviour in platform/termination needs a look. A test should create fake socket files for a dead pid and for our own pid plus one unrelated file name, construct the server, and check that only the dead one is gone.